When a basket line is changed with SepetGuncelle2 after it was deleted in another session, for example when staff emptied the account's basket, the call quietly returns 0 and the dealer's change is lost with no sign of why. This should not happen. If the caller gives the line's stock, the line should come back with the new quantity at the server's price. If it gives only the line number, the call should fail with 404 "Sepet satırı bulunamadı." so the client can add the stock itself and reload the basket. Real refusals, such as a bad quantity or an item no longer sold, should still answer 0.

Today sepetGuncelle2 rejects a zero quantity, or a call that names neither a stock nor a line number, with 0 before it opens the transaction. Inside the transaction it calls lineOf with the account, the line number and the stock. If that finds nothing it just returns, and the result stays 0. The same 0 also means a bad quantity or a stock that priceStock will not price. So a caller cannot tell "refused" from "your line is gone", and an edit made after another session deleted the line vanishes.

I'll split the missing-line case by what the caller gave. With a stock number, I first look again by stock alone, passing 0 as the line number. The number may be stale while the stock still has a line of its own, for instance one added again since, and reusing that line avoids a duplicate. If there is still no line, I price the stock directly and call writeLine with line number 0. That should insert a fresh line, but I need to check that writeLine really inserts when given 0. With only a line number there is nothing to rebuild from, so I throw MethodError with 404. Returning 0 there would keep the silent loss. Adding a line can't work because the stock is unknown. A stock that priceStock refuses still returns 0, as before.

The 404 is thrown inside ctx.db.transaction, so I should confirm the transaction rolls back and passes the exception on. The message is the same text sepetSecimGuncelle already throws, so I'll share one constant for both. A line number that belongs to another account now also answers 404 for a dealer, since lineOf is scoped by account. The existing test expects 0 there and for the unknown number 999999, so those expectations change to 404. The 403 for a foreign account should stay as it is, because that check runs earlier. The function comment should also say what 1, 0 and 404 mean.

A new test should have staff empty the basket with SepetHepsiniSil. It should then check that a number-only change answers 404 and leaves the basket empty. A change that gives stock 2 should return 1 and leave exactly one line with quantity 6, priced by the server at 142.90. An unsold stock such as 999999 should still return 0.